Importing a CFDI with a Carta Porte 2.0 complement reads attribute values literally, but the SAT's types for many of them collapse white space. A file with "No " in TranspInternac passes the schema yet becomes an international waybill. A postal code or state written with blanks is stored as a new address with the blanks kept. A padded RFC may name a second customer. Numbers also lose decimals the file states, such as a distance of 12.345 or an air goods value of 10.123456. The stored waybill and its rebuilt complement should mean exactly what the file means.

Today the importer takes each attribute's text as written. The schema check is lenient here: for the SAT's collapsing types, " Origen " or "No " are valid spellings of "Origen" and "No". Our comparisons are not lenient. "No " does not equal "No", so the waybill is treated as international. A postal code " 76000 " is not matched to an existing address, so it is probably stored as a new one with the blanks inside. The same mismatch hits the state, TipoUbicacion, IDUbicacion, the RFC of the sender or recipient, and MaterialPeligroso. The file is valid, and we misread it.

The fix is to read these values as the SAT reads them. Whitespace is collapsed when the attribute is read, so every consumer sees the same value. I don't want to patch each field where it is compared; that leaves gaps for the next field. Numbers are a related case of reading what the file means. The complement writes at least two decimals. Any further decimals the file states should be kept, up to the fraction digits the attribute's SAT type allows, and not rounded away. That matters for TotalDistRec, DistanciaRecorrida, CargoPorTasacion and PrimaSeguro, and for a ValorMercancia of six decimals in an air waybill, which is the SAT's own sample. A value with two decimals or fewer keeps the complement's usual format, so Cantidad still comes out as 2.500000.

The round-trip helper compares the rebuilt complement with the file it came from. A padded file should not rebuild with its padding. It should rebuild as the unpadded file would. So I give roundTrip an optional Cfdi that says what the file means, and I compare the output against that instead of the input. Existing callers pass nothing and behave as before.

For the test cases I start from a national road waybill: no tariff fraction, no customs documents, no weight detail. That way only the case's own attribute varies. The address cases come first, while nothing is stored yet, so a raw code would show up as a new address. MaterialPeligroso " Sí" needs CveMaterialPeligroso and Embalaje alongside it to be a coherent file. After all cases run, a few checks should hold. Exactly one business entity should have the RFC CACX7605101P8. cEstrava should hold two rows. No address row should have a ZipCode or StateProvinceCode that differs from its trim.

The same reading rule has to hold elsewhere. The document-type check should accept TipoDeComprobante=" T " as a transfer, and the duplicate-IDUbicacion check should compare collapsed values. Alongside this, the Excel mappers' code conversions look to be moving out to a shared rules header. That deserves a look so that spreadsheet and XML input agree on codes and padding.

The tests should pin down four things. Each padded attribute round-trips to its unpadded meaning. Customers and addresses are not duplicated. Decimals beyond two survive into the rebuilt complement. And the complement stored in docTransport for an air waybill keeps ValorMercancia="10.123456". Where the SAT schema set is available, the rebuilt files should still validate.